CreateDirectories reports success when a regular file already sits where the folder should be. The caller is told the folder is there when it is not, and later writes into it fail. It should answer false in that case, with error 183, for absolute, trailing-backslash and relative paths.

Today CreateDirectories turns the path into an absolute folder path with AbsoluteFolderPath and passes it to CreateDirectoryLevels, then answers true when that returns ERROR_SUCCESS. Going by the header, "already exists" at a level counts as success. Windows gives that same code when a file, not a folder, holds the last name, so a plain file passes as a folder. I could teach the level walker to check what each existing entry is. It is simpler to leave it alone and, after a success, confirm with DirectoryExists on the same absolute path. If no folder is there, I turn the result into ERROR_ALREADY_EXISTS and answer false. That keeps 183 as the number the caller sees, and the header comment has to say that 183 can now come with false.

The test in TempTree covers three forms: the absolute path, the same path with a trailing backslash, and the bare relative "plain". The relative one probably works only because the fixture sets the current folder to the temp tree, and that still needs a look. Each form must give false and ERROR_ALREADY_EXISTS. The file must still exist afterwards, so nothing gets removed or replaced.